A user can type a reference, or create a new item with one, that contains commas, braces or control characters such as newlines. When the library is saved, those characters break the entry header. References should only ever hold text the file can store, whether typed, added or imported.

Right now WriteBackRow takes the typed text for the "reference" row as it is. It stores it in item.Reference and overwrites the matching NotesList entry with it. AddNewItem passes the raw ref straight to UniqueReference. A ",", "{" or "}" would end or split the entry header when written, and so would anything below 32 such as a newline. So I want a single normalising helper, ReferenceText, declared beside UniqueReference, that drops those characters. I prefer dropping to refusing the edit, because the user keeps most of what they typed.

In WriteBackRow I clean the text once. Both the note entry and item.Reference then get the same cleaned string, so the two keep matching. In AddNewItem I clean the text before UniqueReference, so the uniqueness check sees the final form. The Medline importer's stem:year reference needs the same treatment. The form then has to notice when the stored reference differs from the editor text, rewrite the editor, and show the note under the cleaned name. Tests should cover a rename with "a,b{c}\nd" giving "abcd" in both the item and the note, and AddNewItem("x,y}") giving "xy".